The section headings in the platform interface header name the source files that implement each group, such as "(EventLoop.cpp)" and "(Window.cpp)". Those names tie the interface to one implementation's file layout, and they go stale or mislead when the files are split or renamed. The headings should describe only the topic of each group.

The header declares the platform namespace's interface in groups: the application and its event loop, windows, the message box, the user's number format, and resources. Each group's heading comment ends with a parenthesised file name. The declarations themselves, such as startApplication, createWindow, showErrorBox, decimalSeparator and the resource lookup, say nothing about where they are implemented. So the file names are the only place this header depends on a particular source layout. A reader of the interface doesn't need that, and nothing in the header keeps it true.

I considered correcting the names instead. But that only moves the staleness problem to the next reorganisation, and it would be wrong for any implementation that doesn't share that layout. Dropping the parentheticals keeps each heading's topic text as it is. This touches comments only, so behaviour, declarations and builds stay the same, and no test applies. It is probably worth checking other headers for the same pattern.